The PositionObjectWorld tests only register their own test classes and set the dynamic engine class. Now that the program picks its engine class when classes are registered, the fixture must run the program's normal registration first. Then the recording test engine reliably overrides the program's engine instead of being overridden.

Right now SetUp in PositionObjectWorld registers TestBall, TestPatch and TestTrigger through RegisterClasses and then calls SetDynamicEngineClass with TTestEngine. The program's own engine class is probably now chosen during registration of all classes, so the order matters. If that registration runs at all, it must run before SetDynamicEngineClass, or the program's engine would replace the recording engine the tests rely on. If it never runs, the fixture doesn't match real startup.

I'll include engine/registration.h and call RegisterAllClasses at the start of SetUp, before the test class registration and the engine override. I'll leave a comment saying why the order matters. I still need to check that RegisterAllClasses can be called again in every test's SetUp without failing on duplicate registration, and that the test classes can still be registered after it. The tests should confirm that the recording engine is the one in use.